Several control names, especially the play-history list "超级列表框3", are spelled out again in each source and test file that uses them. A typo or a later rename in one copy would quietly point code or a test at a control that does not exist. The helper that turns UTF-8 literals into the program's text also has a name that does not say which encoding it produces. The temporary-directory helper sits with the app tests even though other tests could use it. I want each control name written once, the conversion named for its encoding, and the directory helper shared across tests, with no change in behaviour.

Today the history-file tests define their own `constexpr std::string_view kHistory = "超级列表框3"` in their anonymous namespace. The history-file routine, the result actions, playback and the playback tests each define their own copy too, and some of them also define `kLinkBox`, `kPlayer`, `kResults` and `kPages`. Each copy is private to its file, so the compiler never compares them. If one copy drifts, that file appends rows to, or reads from, a control the UI does not know. The test would then check the wrong list, or the wrong thing would pass.

The header that already holds `kControlNames` is where the program keeps its list of real control names, so that is where these constants belong. I plan to add them there as `inline constexpr std::string_view` in namespace `morvane`, one per commonly used control, each with a short comment saying what the control is. The tests live in `morvane::testing`, so unqualified lookup of `kHistory` reaches the shared one once the local definition is gone. I have to delete every local copy. If I left one in a nested anonymous namespace it would silently shadow the shared name, which is the same drift problem again. Each file that used a local copy then needs to include the control-names header.

I also want to rename `Local(...)` to `Gbk(...)`. "Local" hides that the program's text is GBK, so a reader of `EXPECT_EQ(..., Local("保存成功"))` cannot tell what bytes are being compared. It remains a thin wrapper over `Utf8ToLocal`, so the bytes the tests expect and the bytes `SaveHistoryIn` and `ShowPlayerPage` pass to `ShowMessage` stay identical. Only the spelling changes at every call site, in both production code and tests. The tests must keep using the same helper as the production code, so a mismatch can only come from a real difference in text.

I also want to move the temporary directory helper out of the app tests into a shared test-support place, under a name that does not tie it to the app layer. In this file the helper is only constructed and asked for `path()`. The new type must offer the same `path()` and still clean up on destruction, and I need to check that before switching. The playback concurrency test uses it too and has to move along.

While I am in the history code, `HistoryFilePath` should build its path from a named file-name constant and not a bare "配置.ini". In the tests, though, I mean to keep the literal "/配置.ini" and the expected `DirectoryEntries` of `{"配置.ini"}`. The test should pin down the actual name on disk without reference to the constant, so a wrong constant is caught and not echoed. Separately, `ResolutionAddress` has its own hex-escaping loop. I would move that into a shared `PercentEscape` with a caller-chosen predicate. It should keep escaping exactly the bytes at or below 0x20 and at or above 0x7F, in upper-case hex.

Nothing in the history-file tests should change meaning. That covers the round trip in order, the CR/LF split on load, the deletion being made permanent by a save, a failed save leaving the old file with no message, the 64 MB and regular-file limits, and saving through a symlink. They should pass unchanged apart from the renamed helpers. That they still pass would be the evidence that the shared `kHistory` names the same list the code writes.